Test code keeps its own copies of the same small file helpers: a self-cleaning temporary directory, reading and writing a whole file, and checking whether a path exists. The persistence unit tests, the crash test, the vectors test, the relay client test, the constitution test and the end-to-end harness each carry a version, and the versions differ in small ways, such as whether directory modes are reset before cleanup. One shared set of helpers is wanted so the tests behave alike and fixes land once. The record-format cases in the persistence tests should also check the decoding on its own, without going through files.

Today the persistence test defines ScopedTempDir, which calls make_temp_dir with a "persist-test-" prefix and, on POSIX, walks the tree and chmods every directory to 0700 before remove_all. It also has its own read_file, write_file and an exists that uses symlink_status. The end-to-end harness has a TempDir that does the same chmod walk around mkdtemp, plus read_file, write_file and a file_exists built on lstat. The crash test has a third TempDir that skips the chmod step. The vectors test's TempFile does its own directory cleanup, and the relay and constitution tests read fixtures with fopen or ifstream. That is six ways of doing the same thing, and they already disagree on cleanup.

I want one home for these: a temp directory with path() and file(name), read_file, write_file and file_exists, shared by unit and e2e code. The directory type has to keep the chmod-to-0700 walk. The persistence tests make unwritable directories and the mode tests change permissions, so without the walk remove_all would leave debris behind. The existence check must not follow symlinks. Both current versions, symlink_status and lstat, already behave that way, so the shared one should too. A constructor that takes a name prefix lets the vectors fixture keep its "vectors-test-" name, and a default covers everyone else. The e2e header can then re-export the shared names with using declarations, so its callers do not change. I can also drop the header's out-of-line definitions and the includes that only they needed.

I could keep a thin ScopedTempDir alias in the persistence test, but I would rather rename its uses to TempDir. One name across the suite is the whole point of this work. In the vectors TempFile, the directory member must come before m_path, because members are built in declaration order and m_path is made from m_dir.file(...). Once the directory owns cleanup, the destructor and the deleted copy operations there can go.

The parse-case tests write each record text to a file and call load_creator or load_joiner. What they really test is the codec's strictness and the order of its checks, so the file round trip only adds noise. I want them to call store::decode_creator_record and store::decode_joiner_record, passing the text and a fixed path string such as "store/room_0123456789ab-creator.json". The path still matters because it appears in the "cannot parse ... record" messages, so the expected strings are built from the same constant. The decode functions need to be reachable from the store header, which I still need to check. The tests that really involve files stay on load_*: unreadable records, the blank time with the file name that only selects, the room-id check before any file is read, and the concurrent saves.

A small cleanup while I am in the concurrent test: std::string(n, 'a' + writer) passes an int where a char is wanted. A static_cast<char> states that and avoids a narrowing warning.

For the tests, every existing expectation should hold unchanged. The default-dir test still has to see that nothing named .orvane is created. The .tmp leftovers are still checked with the non-following existence check. The cross-role case, a joiner record decoded as a creator, still has to fail with "missing field `admin_seed_hex` at line 9 column 1", now without touching disk. The mode tests under each umask should still leave the temporary tree removable.